The JSON reader for colour books and processes accepts two kinds of input silently. An object that gives the same field twice keeps only the last value, so a typo or bad merge goes unnoticed. A text holding a NUL character (written "\u0000") is taken as is, and a name is then cut short wherever it is treated as a C string. Both should be refused as faults of the file, naming the field where they occur, such as "inks[2].name". Large books must still load quickly, and the control-character rule for names should match the rest of the platform.

Today Parse hands the whole text to Json::parse and only catches Json::exception. It strips nlohmann's "[json.exception.parse_error.101] " prefix and rethrows as a JsonFault starting "not valid JSON: ". Whatever the DOM parser accepts, we accept. That includes duplicate keys, where nlohmann quietly overwrites the earlier value, and strings with embedded NUL bytes, which nlohmann stores happily. After parsing, the document is a plain Json value, and there is no way left to tell that a key appeared twice. The check has to happen while parsing.

nlohmann offers a callback parser that could do this. But on every finished object it searches the enclosing array, so a book of n inks would cost about n^2 steps, which is exactly what the loaders are trying to avoid. I'll write my own json_sax<Json> instead. It builds the value the way the DOM parser does and keeps a stack of frames. Each frame holds a pointer to the container being filled, the pending key, and a std::set of keys seen so far in that object. key() records the key and fails if the set insert does not take. string() fails if the value contains '\0'. parse_error() keeps the old message shaping and throws the same JsonFault, so syntax faults and numbers too large for a double ("1e999") read as before.

The fault has to say where it happened, so Place() walks the frames. An object frame adds Field with its current key. An array frame adds Element: an enclosing array is still filling its last element (size() - 1), while the innermost array is about to append (size()). Before writing the code I have to convince myself the stored pointers stay valid. A pointer into an array is only held while that element is the one being filled, and the array grows only once its current child is closed and popped. Object slots live in map nodes, which don't move. A NUL inside a top-level string gives an empty place, and that case is probably worth a glance to see how Fail renders it.

In NameFault I'll replace the inline loop, which treats any byte below 0x20 as a control character, with the shared rdz::platform::HasControlCharacter. The loader now uses the same helper to skip files whose names hold control characters. The message stays "a name must not hold control characters". I still need to check whether the helper's definition matches the old < 0x20 test exactly, for instance whether it also counts DEL. If it differs, the rule for names widens, and the tests should reflect that on purpose.

The loader's duplicate-ink checks also move to folded-name hash sets, and the kelt database gets book and ink indexes. That part lives outside this file, but it has the same goal: no quadratic work on large books.

Tests should cover these cases. A duplicate key in a nested object is refused and the fault names the right path, such as an ink's field inside "inks[2]". A "\u0000" inside a string value is refused, with its place. Array indexes come out right both for the innermost array and for enclosing ones. Ordinary documents, including nested arrays of objects, parse to the same value as Json::parse would give. A syntax error still produces "not valid JSON: " followed by nlohmann's text without the bracketed prefix, and an oversized number still faults.